The TempMode and Shortcut commands call helpers named MakeTempFolder and MakeShortcut. Those names are PascalCase and stand out among the snake_case helpers and the os:: calls around them. MakeTempFolder is also easy to confuse with os::make_temp_folder. Give both helpers snake_case names that also say what each one does, without changing any behaviour.

The script dispatcher in execute calls MakeTempFolder when TempMode reaches its folder stage and it is not in TempFolderMode. It calls MakeShortcut for CmdShortcut, but only when ErrorCount and CancelState are both zero. The two helpers are declared in a header beside DeleteMatches and defined in the helpers' source file. MakeTempFolder itself calls os::make_temp_folder, so a plain snake_case version of its name would collide in meaning with the os function. I'll call it make_run_temp_folder instead, because it makes the run's own folder, once per run. MakeShortcut becomes make_shortcut.

This is a rename only. Both call sites keep their conditions, and the header declarations and the definitions change together. DeleteMatches keeps its name for now. I still need to search the project for any other callers or references in comments. There is no new behaviour to test, so the existing tests compiling and passing is enough.